The store relies on SQLite's default synchronous level for its own connection. On a SQLite built with a weaker default, such as NORMAL, a save can return before it reaches the disk, and a power cut can then tear earlier, finished saves as well as the one in flight. The store's reading of its write-ahead log assumes only the last save can be torn. The store should make its own connection flush each save before returning, both when it sets up a file and when it opens one again. A test should prove this holds whatever default SQLite's connections start with.

Today StoreSchema::initialize goes straight to setting the rollback journal and writing the marks and tables, and StoreSchema::verify starts by reading application_id and the version. Neither sets the synchronous level, so the connection runs at whatever the linked SQLite was built with. The WriteAheadLog reading is being reworked on the assumption that each save is flushed before it returns. With that assumption, damage confined to the last transaction is simply the save in flight, and damage before a later, finished save is real damage. That reasoning only holds at synchronous FULL. At NORMAL, WAL commits are not synced, so several finished saves can be lost together and the classification would be wrong.

The fix belongs where the store opens its connection, not in the SQLite build or in documentation. In both schema paths I'll run "PRAGMA synchronous = FULL" first, through a small helper in the anonymous namespace that returns the query's QSqlError. In initialize a failure is reported with the existing "could not be set up as a store" description. In verify, the pragma is now the first statement to touch the file and its log, so its failure should be reported as the file's, through StoreFile::unreadable, just as the application_id read would have been.

Setting the level per connection is needed because synchronous is a connection setting and is not stored in the file. Setting it once at set-up would not cover a store that is opened again. That is why both paths matter, and why the test has to check the "opened again" case as well as "set up".

Testing this is awkward, because the SQLite on a typical development machine probably already defaults to FULL, so a plain "reads 2" check would pass before the fix. To make the test meaningful I'll make new connections start at NORMAL. I'll take the libsqlite3.so.0 that the QtSql driver already loaded, using dlopen with RTLD_NOLOAD so no second copy gets linked. I'll look up sqlite3_exec, sqlite3_auto_extension and sqlite3_cancel_auto_extension, and register an auto-extension that runs "PRAGMA synchronous = NORMAL" on every new connection. An RAII guard unregisters it in its destructor. The driver has to be loaded first, so I'll open a throwaway RawFile on a scratch file before installing the guard. I'll then assert the guard is active, and that a fresh RawFile on another file reads 1, which proves the precondition really took hold.

The edge cases are mostly in the harness. If the library cannot be found under that soname, or a symbol is missing, active() stays false and the test fails at that assertion rather than passing for the wrong reason. The callback needs sqlite3_exec through a static, because the auto-extension signature carries no user data. To read the store's level I'll scan QSqlDatabase::connectionNames() for the "tallyvane-store-" prefix and query "PRAGMA synchronous" on that connection without opening it again. If no such connection exists, the check returns nullopt so it cannot pass by accident.

The test then loops over "set up" and "opened again". Each pass opens the store at storePath(), inserts an account, saves, and expects the store's level to be 2. That pins down that FULL is applied on both paths, regardless of the library's default.